The accurate row builder explains scenery markers with more rows than it needs, and sometimes picks a reading it should not. A reading that forces extra empty rows can win over simply cutting a stretch where its count changes. The search for neighbouring rows can also miss rows that are close by, or merge stretches that do not actually touch. Markers should be explained with the fewest rows the rules allow, and merges should only join stretches that meet. Separately, the "kind 0 again" explanation should read "covers it" when it covers a single cell.

Today `costruisci` explains markers in one pass. Each unexplained marker is offered to its own row through `dal_proprio`, and in accurate mode to `da_vicini`. Only after that pass does `righe_dei_tratti` cut stretches where their count changes, and inside that same per-stretch loop it calls `metti_catene`. So a neighbour reading is accepted even when `vuote_richieste` says it needs empty rows. Once that happens, the cutting step never gets a chance at that marker, even where cutting would lay it with no extra row. Chains for one stretch are also laid before later stretches have been cut, which is probably too early.

I want an order that tries the cheap answers first. First come neighbour readings that need no empty row. Then come the cuts. Then any neighbour reading for what is left. Chains come last. To get this, `da_vicini` takes a flag. When the flag is set, any side whose `vuote_richieste` is above zero is dropped. I compute both counts once and reuse them for the tie-break. The marker loop moves into its own function so it can run twice. Chain laying moves out of `righe_dei_tratti` into a separate pass over every stretch. That pass skips a stretch whose row is marked `tolta`, since a row that was cut away should not gain chains. I still need to check that `riga_del_tratto` matches the `n` that `righe_dei_tratti` used.

The neighbour search in `da_sinistra` and `da_destra` walks stretch indices through `tratto_a`, `dentro` and `riga_di`, looking at up to four stretches. Once `unisci` has merged rows, several stretches can share one row. Those four slots then get used up by repeats, and a distinct row a little further on is never tried. The row is also read from the owner of the stretch's first cell, which may not be the row that owns the cells next to m. I am replacing this with a walk over cells through `proprietario`. It collects up to four distinct rows, nearest first, and stops at the first cell with no owner. On the left side it excludes m's own row. That makes the three index helpers dead, so they go. I also change the `coperte` failure from `break` to `continue`. With distinct rows instead of ordered stretches, one candidate that lacks cover says nothing about the next one.

In `unisci`, the inner loop starts at `ultimo + 2`. That means the contiguity test `tratti[j-1].e + 1 != tratti[j].s` is never made between `ultimo` and `ultimo + 1`. A merge can therefore bridge a gap right after the last merged stretch. I will start at `ultimo + 1`, so that this pair is checked and the loop breaks on a gap, and then `continue` so that j itself is not treated as a merge candidate. That keeps the candidates the same as before and only adds the missing check.

Some edge cases need care. The cell walk must stop at the path ends, which `esiste` handles. `da_sinistra` starts at m - 1, and when m has no owner the exclusion value is -1. In `da_vicini`, a side that was filtered out gets `n = -1`, so the existing test "both negative, return false" still works. The tie-break now compares the cached `vs` and `vd`. Non-accurate mode still runs only the first pass, with the flag set. The `da_vicini` call sits behind `accurato`, so that flag has no effect there. The kind-0 message change is just a singular wording when `r.a == r.b`.

Tests should cover several cases. Two stretches separated by a gap right after the last merged one must not merge. A marker whose nearby row spans several stretches must be found by the neighbour search. A marker that could be read from a neighbour only with an empty row, but that a count-change cut lays directly, must end up cut. A stretch whose row is removed must get no chains. Finally, the single-cell "kind 0 again" text should end in "covers it".